The ratio benchmark classes build their random packing problems with a hand-copied version of the generator the other benchmarks use, only to get a different seed per instance. The copies can drift apart. The ratio instances should come from the shared generator and stay exactly as they are now.

Today RatioClass picks n from sizes {2, 10, 30, 100} and makes three problems per class. For each k it seeds its own mt19937 with 1000*n + k and draws coefficients in 1..9. The objective has n entries. There are n rows, each starting with a right-hand side of 5*n + coef*n and followed by n coefficients. It sets m0 = n and pairs each problem with Method::Gomory1. The shared GeneratedProblem builds a packing problem the same way with the same distribution. The only difference is that it always seeds with n, so it can't serve the k-indexed instances. That is why the copy exists.

I plan to give GeneratedProblem a seed parameter and keep a one-argument overload that seeds with n. Existing callers then behave the same, and RatioClass can pass 1000*n + k. Letting callers reseed the generator after construction would mean returning the rng, which is clumsier. I still need to check that the shared body sets m0 and draws values in exactly the same order as the inline loop: objective first, then per row the RHS before the coefficients. Otherwise the ratio instances change. A test should compare a RatioClass problem with the values the old inline construction produced for the same n and k.